In the XPath query builder, the functions list inserts a function into the expression even when the user is only browsing it. With the list closed, arrow keys, typing a letter to jump to an entry, or scrolling the mouse wheel over it each insert the entry reached into the expression. Browsing should only move the shown entry and leave the expression alone. A function should go in only when it is picked from the opened list, or when Return is pressed on the closed list to take the entry shown. Today, looking through the list quietly corrupts the expression.

Today cboXPathFunc is a plain QComboBox with two connections. On currentIndexChanged the builder records the index in m_functionJustChosen, calls functionChosen, and clears the record on a zero-delay QTimer. On activated it skips the call if the index matches that record, and otherwise calls functionChosen, so picking the same entry twice still inserts. The problem is the currentIndexChanged path. A closed QComboBox changes its index on Up, Down, typed letters and the wheel, so every step of browsing inserts text. Code that sets the index inserts as well.

The real difference is in why activated fires, not in whether the index changed. QComboBox emits activated when the user browses the closed list and also when the user picks from the popup. So I want activated to be the only trigger and to ignore it while the closed list is handling a key or wheel event. A small subclass, FunctionList, can do that. It sets a browsing flag through QScopedValueRollback around QComboBox::keyPressEvent and wheelEvent, and the activated handler calls functionChosen only when browsing() is false. A pick from the popup reaches activated through the view, outside those handlers, so it still inserts. The timer, the m_functionJustChosen bookkeeping and the QTimer include can all go. The header then declares the member as FunctionList. I considered keeping the index-change hook and filtering it instead. That still confuses code-driven changes with user ones, and picking the entry already shown would change nothing. Checking whether the popup is visible inside activated is probably fragile, because the popup may already be hidden when it fires.

Return on a closed list has to take the shown entry. The base class does not do that for a closed, non-editable combo, so the subclass handles plain Return and Enter itself. It accepts the event and emits activated for currentIndex() without setting the flag. The keypad modifier is masked out so Enter on the keypad counts too. Return with any other modifier goes to the base handler as before. Emitting activated directly, as sameFunctionTwice does, still inserts, because browsing is false outside those handlers.

The existing tests drive the list with setCurrentIndex, and functions() even starts from another entry so the index changes. That was relying on the behaviour I am removing. They need a helper on Builder that acts like a user. It opens the popup, gives up if the view is not visible, sets the view's current index, presses Return on the view, and reports whether the popup closed. functions() and selectionSurvivesTheFocusMovingToTheList then pick through choose(), which also checks that a real popup pick still inserts.

A new test should pin down browsing. It activates the window so focus works, puts "order[value]" in the box and selects "value". Then it presses Down three times, Up once, and L, and sends a wheel event down. It checks that the list now shows "local-name(...)", so the moves did happen, that the box text is unchanged, and that no message was shown. Finally Return on the closed list should produce "order[local-name(value)]", wrapping the selection as a pick would.

Needed includes are QAbstractItemView and QWheelEvent for the test, and QScopedValueRollback and QWheelEvent for the subclass. The unrelated accept check and setExpression work in the same classes is separate, and it must not disturb these paths.